`kelvano-cli info` only prints free-form lines (box identity, firmware state, debug lines), so a script has to scrape text to use it. It also says nothing about the state of the image store, which is worth knowing before running an action. Info should support the same structured, machine-readable result as the other commands, with the box, firmware, store and debug lines as fields and an empty result on failure. The human output should gain a store line. When the user interrupts the connection, info should not also claim that the box stopped answering.

Today `runInfo` connects through the `CliLink`. On success it prints "Box:" from `view.pane`, and it prints "Firmware:" only when `com.UsbConnected` is false. Then it prints one "Debug:" line per entry in `view.debug`, flushes, disconnects, and returns `link.finish(ready ? 0 : 1)`. On failure with no reported errors it prints "the box identified itself but did not answer afterwards". That message appears even when the run was cut short by an interrupt, so it can be wrong. Everything but the failure message goes straight to stdout with `printf`, so there is no way to produce a structured result.

The other commands (identify, checksum, cards) are moving to building a human string and a `QJsonObject` and handing both to `printResult` from `CliParser.h`. I'll do the same here. Output then goes in one place and follows the same exit-status conventions: `ExitDone` on success, `ExitFailed` with `"box": null` on failure. The catch is ordering. The old code printed before `com.Disconnect()`, but now I want to build the result after disconnecting, and disconnecting empties the pane and clears the USB state. So I copy the pane and compute the firmware text first. Firmware stays empty when not ready or when connected over USB, and in JSON it becomes null rather than an empty string. For the store field I take `link.session().store()`: its `problem()` if that is non-empty, otherwise its `description()`. I also announce "Connecting to <port>" through `detail`, so the verbose output says what is happening.

On failure I keep the stderr explanation, but only when `!link.interrupted()` and the host reported no errors. `infoCommandHelp` comes out of this file. Identify and checksum drop their help functions in the same way, so the help text probably needs to live wherever the parser now assembles it. I still need to check that it is still listed there.

Tests should cover these points. A successful SIM run gives JSON with `box`, `store` and a `debug` array, and the human output ends with a "Store:" line. `firmware` is null over USB. The box text is non-empty even though it is captured before disconnect. A failed connect exits with the failure status and prints `box` as null. An interrupted run does not print the "did not answer" message.